The main window's test file is hard to navigate. Its opening summary leaves out that it also checks the window's commands against the help file. The help test has no note saying what it asserts. The includes are slightly out of alphabetical order. Tidy this so readers can find and follow the help check.

The test file opens with a comment listing what it covers: opening a gradebook, the grade grid for each period layout, the averages, and what the window keeps between runs. It also has a slot that builds a small gradebook, gets frmMain through Form, and reads the help file from platform::paths::helpFile(). The summary doesn't mention that slot, so someone scanning the header won't know the file checks the help text. I'll add the help commands to the opening sentence. I'll also put a short comment where the help file is opened, saying the help should name every command from the menus and the toolbar. That way the intent is clear before the comparison loop starts.

The includes are alphabetical except QToolBar, which sits before QScreen. I'll move it after QTest. I'm leaving the test's behaviour and assertions unchanged, since this is only about readability. Nothing else should depend on it, though I still need to check that the file builds once the include is moved.